When I run `measure --system utm` on a KML or shapefile, it fails with a usage error unless I pass `--zone` and `--hemisphere`. Those files already say where they are, so the zone should be required only for CSV or text input, including stdin.

Right now parse_measure calls require_zone whenever the system is UTM. This check runs before it reads the input, since `options.input = p.single_input()` is assigned at the end. The check doesn't care whether the input is a CSV of bare UTM rows or a KML or shapefile that places itself. The file loader works out the zone from the file itself and sets it on the table, so for those formats the requirement only gets in the way. A CSV row, by contrast, carries no zone.

I'll move the assignment of options.input ahead of the check. Then I'll work out whether the input is CSV: "-" for stdin, or an extension_of result of ".csv" or ".txt". I'll require a zone only in that case. I'm limiting the requirement to CSV-like inputs and not the other way round, so an unknown extension needs no zone. The rule that zone and hemisphere come together stays the same. Tests should check three things. A UTM KML with no zone measures in its own zone. A UTM CSV with no zone still raises the usage error. Stdin is treated as CSV.